When a plot is redrawn onto another device, such as a vector file, the caller cannot tell whether painting finished cleanly. For a vector device the file is written when the painter closes, so a failed write goes unnoticed. The caller should be able to learn whether closing succeeded.

Today endDrawing calls endPainter, clears target_, and returns nothing. endPainter returns early when painter_ is not active. Otherwise it calls painter_.end() and throws away its result, then clears the upper vector registers. For a vector device, end() is the point where the file gets written, so any failure there is silently lost. I want both functions to return a bool. endPainter passes on the result of painter_.end(). An inactive painter counts as true, because nothing needed closing and so nothing failed.

The register clearing still has to happen after end() whatever the outcome, so I keep the result in a local variable instead of returning straight away. endDrawing must still reset target_ after a failure, which means it saves the result as well. finishScreenDrawing can keep ignoring the value, since it only closes screen drawing. Callers that export files probably need a look so they report a false result. A test should check that a normal end returns true and that an inactive painter returns true.